The parameter data is called a "specification" in code, yet it is a table of per-parameter records. Every reader (LV2 ports, bundle writer, skin data, build tables, unit table) uses that misleading name. It should use a name that says what the data is, with no change in behaviour.

Today the header engine/parameter_specification.h defines ParameterSpecification, the array kParameterSpecifications, and the lookup specificationNamed. Build tables, ParameterUnits, the LV2 port code, the bundle writer, the skin data tool and the LV2 port tests all reach parameters through these names. Each entry is one row: name, symbol, label, default, and each build's index. Calling it a specification makes readers think there is a separate document. I rename the type, array, lookup and header so they describe records in a table. Comments that say "the parameter specification" change to "the parameter table" or "records".

This is a pure rename. The struct's fields and the at() and with() helpers stay as they are, and the symbol comment still warns never to change a symbol. The LV2 port test keeps checking that each port symbol equals the record's symbol, is unique per build, and uses only lower-case letters, digits and underscores. If it builds and the tests pass, nothing has drifted. Files that are not visible yet may also include the old header, so a search for the old names is needed before deleting it.